Model configuration SET currently accepts values that are wrong and loses data without saying so. A number too large for its field is silently cut (70000 becomes 4464). Text that is not a number at all is not refused. A version 0x100 record, which has no algorithm block, cannot be sent back after a GET because SET asks for algorithm header keys. GET should fail with a message that names the file or key when it cannot write its file or when a device string contains a line break or NUL. A file written by GET should always go back to the device unchanged. Each bad value should be refused, with its key and value named, before anything reaches the device.

At present the head parser reads each number with `read_number(ini, section, key)`. That call gives back an optional, so the parser sees only two outcomes: the key is present, or it is missing. The value then goes to the field's `put`, and the tests show `put` keeping only the low bits. That is why the current tests expect 70000 in `led_delay_us` to become 4464 and 0x12345 in `resolutionX` to be kept to 16 bits. The same thing happens in the calibration form, where `cam0_exposure_us=70000` ends up as `70000 & 0xFFFF`. If text such as "zzz" is never reported as bad, it probably falls into the missing case or parses as zero. Either way the user is not told. A SET that writes cut or invented values to the device is worse than one that refuses.

To fix this, reading a value needs a third outcome: missing, bad, or ok. It also needs to know the width of its target, so it can refuse a value that does not fit instead of cutting it. I will give the reader a field description (`prefixed_field(8)`, `prefixed_field(16)`) and the `arg`, so it can report `[Error] Bad value of KEY: VALUE.` by itself. Callers then switch on the result. Missing keeps the current warnings and refusals, bad returns 0, and ok stores the value. I could instead check ranges in each caller after reading, but that would repeat the check for every key and risk messages that differ from key to key. The same reader should handle the sensor DSP pairs (`enable,256`, `disable,x`), floats that overflow (`1e39`), negatives for unsigned fields, and a bare `0x`. Padding around a value, as in ` 0x1170 ` or ` 65535 `, should still be accepted.

The 0x100 case is a separate bug. That record has no algorithm block, but SET still asks for `length` in ALGO_PARAM, so a file that GET just wrote cannot go back. SET should ask for the algorithm section only when the record's form has one. After a round trip the record should be byte-identical and the writer should run exactly once. Fields the definition file does not name work the same way: they have no key in the file, so SET must leave the device's value in place. A GET-then-SET round trip under 0x101 and 0x102 should change nothing.

GET has two gaps. A file that cannot be written should fail with `Fail to write the file [path].`, and the version-string GET should do the same, since it currently fails with no message. A device string holding a line break or NUL would corrupt the INI file or add keys to it. GET should therefore check all the head strings (truncated to `string_max`) before writing anything, fail with `[Error] Cannot write serial_num: its value holds a line break or NUL.`, and leave no file behind.

Messages given in full, such as the missing-string warnings, should reach `msg_fn` as their own format, not as a shared `[Warning] Missing %s.` with the key as the argument. That way a caller that only looks at the format still sees the key. The string table therefore carries its own missing text for each key.

The tests should cover these points. Every bad-value case fails with the exact message, the writer is never called, and the device record is unchanged. The 0x100 round trip succeeds with the writer called once. The round trip with a partial definition file leaves the record unchanged. The whole-warning formats arrive as literal formats. The two GET failures give their exact single message, and no file is written for the line-break case.